When a drive made of several recordings has finished, pressing Space or Play should replay the whole drive from its first file. Today that does not happen. Next and Prev inside a playing drive should jump to the start of that file on the drive's timeline and keep playing. They should not reopen the file by itself. Otherwise the drive stops working as one timeline.

Today, when playback is stopped, togglePlay reopens mFilePath, which is only whichever part played last. So after a drive ends, Play would probably restart just that last file and lose the drive's timeline. The space key calls playPause, which only toggles, so it may not restart anything. The stepFileList path always calls slotSetFile, which reopens the chosen entry on its own. It also counts from the table's selection, and that selection may lag behind the part the drive has moved on to by itself. My fix has several pieces. When stopped inside a trip, togglePlay switches to part 0 and plays. The space key, when stopped, acts as the play button, and it ignores the press while a file is opening. Next and Prev first try to seek to the entry's offset on the drive. If the entry is not part of the drive, or the session is stopped, they fall back to opening the file alone. selectPlayable counts from the playing file's row when that file is listed, which is why it takes a playing path.

The test extends threeFilesPlayAsOneDrive. After the drive ends, Space should play again, with the first file open. Next should move to the second file, with the slider at 2 or beyond and still playing. Prev should return to the first file, still playing. The slider maximum should stay at the drive's full 6, which shows the timeline was kept.